Message boxes and questions raised by the translation store always open over whatever window happens to be active. When the finish desk reads a card while the organiser is working in another window, a failed COM port or a spool warning pops up over that other window, possibly on another screen, and is modal to the wrong thing. Messages and questions should be able to say which window they are about, so that their box opens over that window, on its screen, and is modal to it. Without such a window, or once it has closed, the box should still fall back to the active window.

Right now ShowMessage, ShowErrorMessage and MessageDlg take only a type, a text and (for questions) the buttons. The installed handlers in TDialogHandlers build their QMessageBox with QApplication::activeWindow() as parent. That parent is the only hint about placement, so a window that works in the background, like the finish-times desk reacting to the card reader, cannot get its box shown over itself. The signatures carry no information about who is asking.

I want to add an optional QObject* owner to ShowMessage, ShowErrorMessage and MessageDlg, defaulting to nullptr so every existing call site still compiles and behaves as before. The handler typedefs TMessageHandler and TQuestionHandler also take the owner, because it has to reach the GUI code. The header only forward-declares QObject, so the core layer picks up no widget dependency. I use QObject rather than QWidget so that core code can pass any object that lives in a window. The shell then walks up parents to the first widget. It takes that widget's window if the window is visible and not minimised, and otherwise keeps climbing, so a dialog that is not yet shown gives way to the window it belongs to. When nothing fits, it falls back to the active window. The input query stays as it is for now.

The thread hop needs care. ShowMessage from a worker queues itself to the GUI thread, so the owner might be destroyed before the queued call runs. I capture it in a QPointer and pass owner.data(), which becomes null if the window has gone. Then the handler falls back to the active window instead of touching a dangling pointer. MessageDlg has no hop, so it passes the owner straight through.

Everything else that installs handlers has to take the extra parameter: TDialogHandlers, TNoDialogs and probably test handlers elsewhere, which still needs a look. The finish desk should pass `this` for its COM-port error and spool question. A test should check that a handler receives the owner passed in, and that it receives null from a worker when the owner was deleted before the queued message ran.